The line screens (station select and bus-to-station) refresh from large full real-time replies. They read those replies through Qt's JSON values for the whole body. That cost grows with the number of stations. The screens should refresh the same way, showing the same status and station lists as now, without building Qt values for those big lists.

Today refreshedLine takes the shown EstationFull and the reply's "result". It replaces statusArray with the usable records of "status" and staInLineHome with the usable records of "line_home"."sta". Both are built through usableRecords over QJsonValues, so the whole body has to be parsed into Qt values first. The screens are moving to a reader that takes those two lists straight from the bytes. That reader leaves an empty list in their place in the result object. If refreshedLine keeps reading from `result`, it would see those empty lists and keep the old ones.

I'll add a LineLists parameter. For each of status and sta, when the list is marked read, its records take the place of the JSON parse. It still goes through take, so the rule "a list holding nothing usable doesn't replace" probably still applies the same way. The parameter defaults to empty, so other callers keep reading from the JSON. The sta records are used only when "line_home" is an object. line_pass stays JSON-read. Both screens' netWorkFinish and showReply must pass the lists along. The benchmark should compare both readings, and a test should pin that both paths give equal records.